The record source now holds its rows in a dedicated row table instead of a vector of row vectors. The filtered-rows code still treats each indexed row as a standalone row object and must keep working on the new storage, with folding and key indexes unchanged.

In `TFilteredRows`, `RowStored` binds `const TRow& after` to `rows[row]`, and `FoldedColumn` range-iterates `rows` as `const TRow&` to collect `&r[field]`. With the new table, indexing returns a `TRowTable::TConstRowView` rather than a stored `TRow`. So the reference in `RowStored` would need a conversion, or would bind a temporary copy. I take the view by value instead; it is cheap and reads the same cells. The table probably has no row iterators, so in `FoldedColumn` I walk indices from 0 to `rows.size()`. I don't add iteration to the container just for this one loop.

The pointers handed to `folded_.Assign` must point into the table's own storage, not into a temporary. This works only if the view's `operator[]` returns a reference to the stored `QVariant`, which I still need to check. `before` stays a `const TRow&`. I also need to confirm what `TRows` now aliases. A test should check that a folded column matches the field values after loading. It should also check that storing a row updates both the folded value and the key indexes.